When a report control can't print, the user only sees "No hay una impresora disponible" followed by the name. It doesn't say whether no printer is set up at all, none is the default, or the named one is missing. Users need a clear reason and a hint on what to do. Previews from the control should also open maximized, like every other preview, instead of depending on the control's window state.

Today ControlReporte's printer path in ImpresoraDelSistema builds its own message: "No hay una impresora disponible %1" with the printer name, trimmed. The print component builds the same text for error 482. The print component's side is getting a shared MotivoSinImpresora(nombre). It tells apart three cases: no printer installed, no default printer chosen, and a named printer that isn't configured. It also adds advice about the system printer settings (CUPS). So I'll call it here with c.PrinterName instead of duplicating the wording, which keeps the control and the component in agreement. The name is passed untrimmed because the helper trims it itself.

The screen destination currently calls MostrarEnPantalla(doc, WindowState == 2). The maximized-window hook is going away, and MostrarEnPantalla now takes only the document, so this call must drop the flag. The comment should say the preview opens maximized like every preview. A test should check that a missing printer fails with a message in plain words.